When a join is run with the copy output format, the joined file's path is still built with the ".wma" extension. The name given with -o, the overwrite check and the "exists" message all then point at the wrong file. A copy join should be named, checked and reported with the extension it will really have.

Today runCommand works out the join target by calling CheckedJoinOutput with the output, the overwrite flag and the source paths. That function builds the path through JoinOutputPathFor, and its header comment says the result has ".wma". So when settings.Format becomes Copy, the name-length check, the source-clash check, the PathTaken/overwrite check and the failure message all reason about a .wma name that copying will not write. I am giving CheckedJoinOutput an extension argument that defaults to "wma", so other callers keep their behaviour. Inside, it builds the path with CopyJoinPathFor. Here I pass JoinExtension(options, sources.paths), which probably comes from the sources when --format selects copy. That is why the cli/CliCopy.h include is needed.

The message must use the same extension as the checked path, so it cannot name a file other than the one refused. Tests should pin a copy join from sources of one type. It should report "exists" against that extension unless --overwrite is given, and a plain join should still land on ".wma".